The push-optimal solver only stops on a count of states. It has no bound on the memory it uses, cannot be cancelled, and reports no progress, so a hard room can tie up the caller and exhaust memory. It also cannot solve rooms with more boxes than goals, because it counts a room as solved only when every box stands on a goal. It should take the room as the editor holds it, honour memory and position limits, a cancel request and progress reports, and handle spare boxes. It should still return a push-optimal solution with the fewest moves among those.

Today `Search` works on a `Board`. It keeps every position as a `Node` holding a `Key` of boxes and man cell, the parent, moves, pushes, and the pushed box's old cell and direction. An `unordered_map` indexes those nodes. `run` expands whole layers by push count and stops once `nodes_.size()` passes `stateLimit`. At the start of each round it scans the layer for a solved node with the fewest moves. The per-node footprint and the hash map are large. Nothing watches memory or a cancel flag. `isSolved` requires `boxes & ~goals` to be empty, which rules out spare boxes.

I want the nodes compact. A position packs into two 64-bit words, with the man in the high bits above cell 99, so a node is position, parent id and moves. Pushes are implicit in the layer. The box's old cell and the direction can be recovered during `rebuild`. The box that moved is the one cell in `after.boxes().without(before.boxes())`, the man's new cell is where it came from, and their difference picks the index in `kOffsets`. The walk to the standing cell comes from a shared `Walks` with `pathTo`, so the BFS and back-tracing code here can go. Ids are handed out in discovery order, so a layer is just a range `[layerStart, layerEnd)` of the store. That replaces the vectors of ids. The store enforces the memory and position limits itself and answers `kNone` when full. I turn that into `LimitReached`, and I track the peak of `store_.bytes()` for the result.

The moves bookkeeping needs care. Within a layer, a position first found through one parent may later be reached more cheaply. The old code replaced the whole node when pushes were equal. I update parent and moves only when the existing id is at or past `nextLayer`, meaning it was found in the layer now being built. An older position already has fewer pushes and must not be touched. For the same reason I cannot pick the best solved position the moment one appears. I collect solved ids in `solved_` while building the layer and choose the one with the fewest moves only after every node of the current layer is expanded. Then the moves are final for that layer.

Spare boxes change the pruning. With more boxes than goals, a box may legitimately end on a non-goal cell, so dead cells and the frozen-box check are unsound. When `layout.hasSpareBoxes()` I leave `dead_` empty and skip `freezesOffGoal`. "Solved" becomes `boxes.covers(goals)`. Dead-cell and freezing logic move to their own headers, so I stop implementing them here.

The entry point takes a `Snapshot` and `Limits`. Several edge cases get decided before any search. With no man the outcome is `NoMan`. With no goals the room is trivially solved. With an unreachable goal or fewer boxes than goals, it returns the default result, which I take to mean unsolvable, though I need to check what that default is. Inside `run`, an already solved start returns at once. So does a start with a box on a dead cell. Every path fills positions and bytes through `finish`. I check the cancel flag every 256 expansions and report progress every 65536 positions, keeping the overhead small. Callers of the old `solve(Board, size_t)`, and the removed `manRegion` and `Board` in the board reader, probably need updating.

Tests should pin down several things. The solution is push-optimal and, among those, move-minimal, including a room where the cheaper route to a position is discovered later in the same layer. A room with a spare box gets solved. A tiny memory or position limit yields `LimitReached`. A set cancel flag yields `Cancelled`. No man yields `NoMan`, and no goals yields `Solved` with an empty solution. The rebuilt step string should replay to the solved position with the reported pushes and moves.